Two sounds, "SE/titledecide.wav" at entry 32 and "SE/submenuopen.wav" at entry 57, have no named entry in the SeId enum over seHandles. Call sites that play them have to index the table by a bare number. Give both files named, commented entries like the existing ones, so that the code reads clearly and wrong indices are easier to catch.

The SeId enum currently names only four entries of seHandles, each commented with the file it holds: tuepoko at 9, stump at 15, enemydead at 41, and freeze at 44, with a note that 47 holds the same file. The title-decide sound at 32 and the submenu-open sound at 57 are probably still reached through raw indices somewhere. That is easy to get wrong and hard to audit. I'll add two entries in the same style and keep the list in ascending index order, so 32 goes between stump and enemydead and 57 goes last. Adding them means re-aligning the trailing comments so the column stays even. The existing values stay as they are.

Callers that use the literal numbers still need a look so they can switch to the names. I'm only adding names, so behaviour shouldn't change. A useful test plays each named entry and checks which file was played, for example "SE/titledecide.wav" for the decide sound, the same way the stage tests already check played sounds such as "SE/menuopen.wav".